The start-up benchmark prints the app's time to first frame, its resident memory and its idle CPU, but the numbers have nothing to compare against. Nobody can tell how much of the cost is Qt Quick itself and how much is ours. Each run also starts from an empty preferences file, which is not how a real start looks. The benchmark should measure a bare Qt Quick window, with one text and the same fonts, next to the app under the same conditions. It should report both, with app-to-bare ratios, and list which shared libraries only the app loads.

Today `main` with no arguments starts itself five times with "--child" and reads lines such as first_frame_us and peak_rss_kib from the child's stdout. It then prints one median per figure. Each child makes its own `QTemporaryDir`, so every run begins with a fresh, empty preferences database. The child also allocates the store, `AppState` and `AviluneApp` with `new` and parents the last two to qApp. The `SettingsProvider` from `runStartup` is never freed. The timing, RSS and CPU helpers, and the frameSwapped hook, live in this file only.

The figures need a baseline. A bare Qt Quick window is the floor that no app can go below, so I want a second program that opens one window with one text in the same fonts. I move the first-frame reporting into a shared header, `first_frame_report.h`, with `firstframe::reportFirstFrame` and `monotonicMicros`, so both programs print the same lines in the same way. The report gains "library" lines for the shared objects mapped at the first frame, which is probably read from the process maps. The driver learns the bare program's path from a build definition, `AVILUNE_BARE_WINDOW`. The build files need that target and that define, which I still have to wire up.

I pull the per-run parsing into `measure`, which fills a `Figures` struct. It returns false when the process does not finish within 60 s or prints no first_frame_us. The driver runs the app and the bare window in turn inside one loop, so a drift in machine speed falls on both alike. Run −1 is a warm-up that is not counted. The ratio is the median of the pair-by-pair ratios, not the ratio of the medians, so each pair shares its conditions. `printRow` skips any pair whose bare figure is not above zero. Idle CPU gets no ratio at all, because the bare window's idle CPU is next to nothing and the ratio would be noise. It prints "-" instead.

For the preferences, the driver now owns one temporary directory and passes the file path as the child's second argument. A child started with fewer than three arguments returns 2. The warm-up run creates the file, so the counted runs see an existing database, as a pilot's start would, and the disk cache is warm for both programs. Services that reach the store through `PreferencesStore::setInstance` must use this file and not the user's real one, so I set the instance before startup.

Teardown must be orderly so the numbers are not skewed and nothing is leaked. A `Running` struct of unique_ptrs holds preferences, settings, state and app. After `exec` I reset the app and then the state, then clear the instance. The rest goes when `Running` leaves scope, which is before the `QGuiApplication` is destroyed because it is declared after it. `AppState` and `AviluneApp` are now built without the qApp parent, so their constructors probably still accept no parent; that needs a look.

For the libraries I take the last run of each program, since the set should not change between runs. `printLibraries` prints three groups: app only, bare only, and both. The benchmark asserts nothing, so the check is to run it. I expect five counted runs of each, a table with the app, bare and app/bare columns, and no failure lines from `measure`. The "both" list should be non-empty and hold the common Qt libraries. Rerunning should give the same app-only set.